Downloading a selection that contains remote folders from a host pane is slow. Nothing is fetched until the whole tree has been walked and listed, because the walk holds the pane's connection throughout. Only a selection of plain files starts at once. Files already queued should start downloading while the walk goes on. Each folder still needs to be listed cleanly, and a folder that cannot be opened should be reported and skipped.

Today TransferInto sets FWalkSharesConnection only when the selection holds no real folders. For folders it stays false, so WalkUsesConnection reports that the walk owns the connection. QueueDownloadItems enters each folder with ChangeFolderAndWait, and only after the walk and the return to the shown folder does StartQueue run. I want FWalkSharesConnection always true for downloads, so items start as they are queued. Each folder is then reached through a helper that lists it for the walk. That helper serves a cached listing directly. Otherwise it sets a walk-listing flag and waits until the queue is off the pane's connection, or the connection is gone. Then it lists and hands the connection back. The return to the shown folder has to go through this same helper, with FBuilding cleared only afterwards. ChangeFolder must treat the connection as the queue's only when no walk listing is running. The header and the disconnect handler also need a state signal so the waiting loop wakes up.

Edge cases are the pane or the queue being destroyed mid-wait, and a dropped connection, which should let the listing fail rather than hang. A test should download a nested tree and check three things. First, a file of the first folder is fetched before the last folder is entered. Second, no RETR falls between a CWD and its LIST. Third, a folder deleted mid-walk is logged as "Cannot open the folder" and skipped, while the rest copies intact.